The game core reads the word-list file itself when "Nová hra" is pressed, and it reports file problems as game effects. The game logic should not touch the filesystem or a random source. Callers should supply the drawn line, and the screen should report failures, so the core stays easy to test.

Today Game::newGame takes a RandomSource and draws from WordListFile::pathFor(wordListFile_). It maps each DrawError to an Effect such as FileMissing or FileEmpty, and it carries the cause in a fourth Step field. This ties Game to the file layer, and test fixtures need a temp dir. My plan is to pass a callable that returns an optional line. I prefer that to having callers draw first and call begin, because newGame must keep the newGameEnabled check: the file is read only while the button is enabled. When the callable returns nothing, newGame returns an empty Step. The game state does not change.

Step loses its cause field. I need to update settled and the brace-initialised Steps in the tests, and probably the Step struct and the file Effects too, which still needs a look. GameScreen draws through WordListFile::drawNamed and builds its message from the Draw. The benchmark gets a lambda. The UTF-8 word-list test moves toward the file layer. Tests should pin down that a disabled button never invokes the source, and that nullopt leaves everything as it was.